When a pattern can complete without consuming any input (an optional or empty-capable branch), first-character analysis gives up and treats the pattern as able to start with anything. That disables the candidate prefilter and the memchr fast path for whole-subject matching, where such an empty completion can only succeed at the subject's end. Whole-subject matching should keep prefiltering for these patterns. Search results, including empty matches, must not change.

Today the first-set analysis in Analyze() puts End together with Start and Reference and returns "anything". Any pattern that can reach the end node without consuming, such as x? or a|(empty), loses its first-character information. In Run, canStart then always returns true and nextCandidate returns `from`, so every position is tried. In a search that is right, because an empty match is possible anywhere. In a whole-subject match (matchFlags bit 0), an empty completion can only succeed at len. I want FirstSet to record that possibility in its own field, so the character bits are kept and unite() can OR it in. The `same` check in the fixpoint also has to compare it, or the iteration could stop before it settles.

In Run, canStart accepts the flag anywhere when not whole, and only at at == len when whole. nextCandidate returns `from` when not whole. When whole, it still scans the character set (memchr or the loop) but returns len rather than len + 1 when nothing is found. I keep quantifiers whose inner part can finish empty as "anything", since looping over an empty-capable body is hard to reason about. Tests should cover: a full match of x? against the empty subject and against "x", rejection of "y", search mode still finding empty matches at every position, and the single-character memchr path with no hit.